Tests that feed the metafile importer hostile pictures (dense spikes, many clip holes, pattern brushes, repeated PNG DIBs) can only catch runaway work today by timing the import. Timing is fragile. They need a deterministic way to see how much work a picture cost and what it was allowed.

Today importMetafile builds a MetafilePlayer, sizes a Bitmap, and calls play on its rgb32 pixels. Nothing comes back about what that drawing cost. The EMF+ player kept its own budget_ as a double. That means WMF, EMF, DIB decoding and EMF+ objects don't share a single account, and a caller can't read it. I want one WorkBudget per file, built from the picture's size in importMetafile and passed by reference through play. From there it reaches playWmf, decodeDib, readEmfPlusObject and the EMF+ player, which now holds a WorkBudget reference instead of its own double.

I'll keep the existing one-argument importMetafile and have it forward with a throwaway PlayedWork, so current callers don't change. The new overload reports charged and total after play. When the picture is empty it returns early and work stays zeroed, which is fine. Tests should assert that hostile files like spikePicture or excludedEmf charge no more than allowed, and probably that they charge something.